Saving through a symbolic link whose own name contains a backslash lands on the wrong file. A relative link such as "pictures/b\link.jpg" pointing to "a.jpg" should replace "pictures/a.jpg" and keep the link. On this system a backslash is an ordinary character in a name, so it must never be treated as a folder boundary.

Today FollowLinks resolves a relative link target against ExtractFilePath(current). That split also treats '\' as a separator, so for "pictures/b\link.jpg" the folder comes out as "pictures/b\" and the target becomes "pictures/b\a.jpg". The save then probably creates a stray file named "b\a.jpg" instead of replacing a.jpg. The constructor splits the target the same way, with ExtractFilePath and ExtractFileName. That is why the truncation of the temporary name needs a correction for the part of the "folder" that is really on-disk name. I plan to add one helper that cuts a path at its last '/' only, and use it in both places. The name on disk is then simply what follows that folder. The truncation becomes a plain cut to NAME_MAX minus the dot and the suffix, which also covers a long name ending in '\'.

In the symlink test I add a case with a backslash in the link's name and a relative target "a.jpg" that resolves to "pictures/a.jpg". The link itself now lives in pictures, so that folder should hold exactly three entries: a.jpg, new.jpg and the link. No stray file and no temporary should be left behind.